Decoding UTF-8 text to UTF-16 units in DecodeMulti is slow for text that is mostly plain ASCII, which is the common case: every byte goes through the general UTF-8 decoder and the per-unit output callback. It should be noticeably faster on such input. The output, the returned unit count, truncation at the destination capacity and the handling of a 0 byte must stay exactly as they are now.

Today DecodeMulti sends the whole UTF-8 input to DecodeUtf8 with the emit callback, which writes units and tracks n against dst and dstUnits. GBK goes to DecodeGbk. I leave the GBK branch alone but return from it directly. For UTF-8 I split the input into alternating runs. An ASCII run (bytes 1 to 0x7F) is copied straight into dst, one unit per byte. I scan it eight bytes at a time with the same word test Utf8ToGbk uses: the test flags any high-bit byte and any zero byte. It cannot flag a clean word by mistake, since no byte from 1 to 0x7F borrows, and in a flagged word the byte-by-byte loop after it finds the real end. A 0 byte ends the text, and I believe this matches what the general decoder already does, though that still needs a look.

The bytes from 0x80 up between ASCII runs go to DecodeUtf8 on their own. No multibyte sequence continues past an ASCII byte, so a malformed or cut-off sequence decodes the same as it would inside the whole text. Capacity needs care in both paths. When dst is set and dstUnits is non-negative, the copied run is clipped to the space left and marked full. In the non-ASCII path, a wrapper callback sets full when emit refuses, and decoding stops. A null dst still only counts. Tests should cover mixed ASCII and non-ASCII text, lengths that are not a multiple of 8, an embedded 0 byte, truncation landing inside either kind of run, counting mode, and invalid sequences next to ASCII.